The render tests include a sweep that builds and displays both the spherical-polar and the twisted-polar views for several bit counts, from 1 to 12, and checks the sphere's cell count for each. The maintainer wants this sweep dropped so the render suite stays focused and lighter.

The sweep loops over n in 1, 2, 3, 4 and 12. For each n it builds a VisualSim with k = 0 and one context, then a SphericalPolarVisualization and a TwistedPolarVisualization. It steps twice, updates both views, hosts each in a 300×300 ViewHost, and expects n·(n−1) cells when n ≥ 3, 1 when n = 2, and 0 otherwise. That means ten render windows in one test. It also pins the exact small-n cell counts, which are more an implementation detail than behaviour the views promise. The test just before it already checks the sphere's cell count (30) and its selection, so the sphere stays covered.

I could shrink the list of n instead. But the test's main value is the edge-case formula, which I no longer want to pin, so I am deleting the whole test. The namespace closing stays as it is. This goes with the same trimming in the GUI, fast-network and analysis tests. I should check that VisualSim and ViewHost are still used by other tests in this file, and that the file still builds.